The maximum-statistic p-value is only reliable for moderate values. Once the first estimate drops below 0.1, the later refinements chase absolute error targets, ending at 1e-8. Very small p-values therefore come out with few or no correct digits, and values far below 1e-8 cannot be trusted. Every p-value below 0.1 should be correct to about 1 % of itself, down to the smallest representable values, and the same inputs should always give the same digits. Separately, a NaN variance with exactly two components currently returns p = 1 without a flag. It must return NaN with inform = 1, as other sizes do.

Today `mvn_pvalue` works in stages. The first call to `mymvn` asks for an absolute error of 0.01. A second call asks for the first estimate divided by 100, and a third asks for 1e-8. The existing test comment sums this up as "0.01 above 0.1, p / 100 down to 1e-4, 1e-8 below". A separate test already exists only because below 1e-6 the third stage's target is looser than the second stage's. That tells me the staging is fighting its own error model. `mymvn` controls absolute error. Pushing it toward relative accuracy at 1e-10 or 1e-100 means an absolute target there, and the budget grows without bound. Simply tightening the existing stages cannot get a tiny p-value right.

My plan keeps the first stage as it is. If its estimate is at least 0.1, it stands unchanged. If it falls below 0.1, I replace it with a tail method aimed at the rare event itself. This is importance sampling on the union of |Z_i| > t, called with a relative error target of 0.01, and it reports its own relative error estimate. I don't want a one-factor quadrature as the main path. That formula only covers equicorrelated matrices, and real score covariances are general, so it stays a test reference only. The tail sampler must be deterministic, meaning it needs its own fixed seed rather than shared generator state. The MvnPvalue test will demand exact equality between `mvn_pvalue` and a direct `maxnormal_tail` call, so no randomness can leak between calls.

Two components need separate care. There the first stage is the bivariate closed form, whose absolute error is about 1e-15. It is accurate enough to keep down to about 1e-8, where its relative error is still around 1e-7, and the tail method should take over only below that. The same path also hides the NaN bug. When a variance is NaN, the test `0.0 >= V[k][k]` is false, so that component counts as valid. With two components the NaN correlation flows into the closed form, which returns 1. I will check that every kept variance and every correlation is finite before any branching on the number of components. Anything non-finite yields T and p as NaN with inform = 1, whatever n is and wherever the bad component sits.

While restructuring, I'll pull the correlation computation and duplicate removal into helpers, and expose a count of the components the statistic actually uses. The duplicate rule stays the same. When a correlation is within `kDuplicateTolerance` of 1, the later component is dropped, and a correlation near -1 drops nothing. A row is still scanned even if its own component has already gone.

On the test side, the equicorrelated `Corr` helper moves into a shared header, because a new tail test file needs it too. The reference `equicorrelated_max` probably belongs there as well. The stage test becomes a check that the first stage stands when its estimate is at least 0.1 and is otherwise replaced by the tail estimate exactly. The cases are n=20 at t=1.5 and n=5 at 1.9, which should stay with the first stage, and n=5 at 2.5 and 4.5, which should switch to the tail. The "tiny p-value keeps stage two" test no longer applies, so it goes. The quadrature comparison tightens from want/50 to want/100, and the t=4.3 case changes from an absolute tolerance of 3e-8 to 1 %.

The NaN test should loop over n from 1 to 3, with the NaN placed on the first and then the last component. It should include a nonzero covariance between components 0 and 1, so that n=2 hits the path that used to reach the closed form. The component-count test uses 24 columns: two invalid, with variances 0 and -1; four exact scaled copies; and one pair at correlation -1 that must be kept. That gives 18 kept, and n = 0 should give 0.